Loading or appending to a large outbound queue is slow. Every new record probes the id index twice, once to check for a duplicate and once to insert it. The index also grows by repeated doubling with a full rehash at each step. The queue should take large record counts faster, with the same duplicate rejection as today.

Today a caller checks `find` and then calls `add_entry`, so each pending id is hashed and probed twice. `table_grow` doubles the table, with a floor of 1024, whenever the load gets too high, and every growth rehashes all entries from `head_`. I am replacing this with `add_unique`, which hashes once and walks the probe chain once. If the walk hits a matching id it returns kNone. Otherwise it keeps the empty slot it stopped at and links the record there through `link_entry`. That is only valid if the table cannot grow between the probe and the insert, so `add_unique` reserves room before probing. `table_grow` becomes `table_reserve(records)`, which sizes the table for a load of at most one half and does nothing if the current table is already big enough. Bulk loads can then size the table once up front. I also ask `madvise` for large pages on big tables, as a hint only, and speed up `pack_id` with a lookup table.

Edge cases are ids that don't pack to 32 bytes, which fall back to text hashing, duplicates of those, and growth right at the half-load boundary. Every former `add_entry` call site probably has to move to `add_unique`. Tests should cover rejecting a duplicate pending id, accepting an id again after `drop_entry`, lookups for both packed and unpacked ids after many reserves, and queue order staying unchanged.